Compiling a route builds the whole track plan before anything can act on it, so the plan file can only be written once everything has finished. We want a caller to learn about plan rows as soon as they are final. The plan's file can then be prepared while compilation goes on, and written output can reuse that work.

Today memorizza_dati takes only the model and the sources. It builds a StatoCompilazione from them and runs compila_linea and then, only when compila_linea returns true, compila_treno. Nothing outside learns about the plan until the call returns. The rows do become final progressively, since everything behind the GeometriaLinea cursor is settled. That means a listener can be handed chunks along the way instead of waiting for the whole table. I'll take an optional OsservatorePiano pointer defaulting to nullptr. That keeps every existing caller and test compiling unchanged. StatoCompilazione will carry it, and it may be null. I'll also pass it into GeometriaLinea, which notifies every kRighePerAvviso rows and once more when the plan is complete.

The null case must stay exactly as before. The final notification has to cover the tail that falls short of a full chunk, and it must not double-report rows already sent. A run that stops early, on a read error or by passing kLimiteMetri, needs care, and I still need to check what the observer should hear then. Tests should check that the reported row ranges are contiguous and together cover the finished plan. They should also pin that a null observer gives identical output. scrivi_compilati gains a matching option to accept a plan file that is already prepared.